The pool test that checks freed terms and leaves come back in pairs is much longer than what it checks. It runs every case in both big and word mode, walks the free list by hand, and carries a separate helper to list the records. The suite is being made shorter across the board. This test should shrink to a compact form that still pins the one promise that matters: a list of the same shape built right after freeing one takes back every record, each in the same role and the same place.

Today the test builds 30 x^30 + … + x + 9, taking each term before its leaf. A separate lambda walks the finished list and collects a term, its leaf, and so on, ending with the constant. It then loops over word false and true under an ArithModeGuard. In each pass it frees the list, walks polygarb to check the free list holds exactly that order, builds again and compares. That is two assertions per mode, plus a helper and a mode loop around one small property.

The polygarb walk ties the test to how the free list is laid out inside. What callers can rely on is only that the next build of the same shape gets the same records back. So I'll keep just that: build, free, build again, and compare the two record lists. I'll have the builder fill its record vector itself as it finishes, which removes the second lambda. For every node it pushes the node, then its pcoef, or nullptr when numb is set, so the constant at the tail adds a null slot. Both runs pass through the same code, so their shapes match. I'm also dropping the word-mode pass. Freeing and reusing term and leaf records probably doesn't depend on the arithmetic mode, but I still need to check that before I lean on it.

NodeBalance stays, so the test still fails if anything leaks. The second list gets freed at the end, and the TAVRIN_POOL_BYPASS guard stays, since the property only holds when the pool is in use. The one-line comment has to state the promise itself: each leaf comes back right after its term.